The line-editing calls and most of the undo calls get their text state in different ways. The undo functions that enable, checkpoint, free or count take only the undo part of the state, while undo_step takes the whole state. line_insert_text, line_delete, line_replace_text and lines_copy take no state argument at all, so they must find it some other way. The wanted outcome: every one of these calls receives the whole text state explicitly, the selection tests call them that way, and the tests keep passing unchanged.

Today the selection tests call undo_enable, undo_checkpoint and undo_free_blocks with ts().undo, which is only the undo member of the test's text state. A few lines later the same tests call undo_step with ts() itself. The line primitives are called with no state at all: in MarksFollowLineEdits and AnEndMarkOnADeletedLineGoesToTheLineAbove, line_insert_text and line_delete take only the text, the position and the buffer. Whatever state they touch, such as the undo recorder that must log the edit, they probably reach through something global or implicit.

That mismatch is what I want to remove. A checkpoint probably needs more than the undo record. UndoRestoresTheActiveSelection expects undo_step to return kUndoSelRestored, so checkpoints deal with selections, and those live outside ts().undo. Handing the checkpoint only the undo part forces it to get everything else implicitly. Once the line primitives take the whole state too, an edit's effect on the store, on the undo log and on the linked marks is decided by the state the caller passes. A test fixture can then run against its own fresh state and never touch a shared one.

I considered the narrower path the code half suggests: pass ts().undo into the line primitives as well, since the undo functions already take that. I am not taking it. The line edits also touch the store (the tests call store_check on text_state().store after them), so a pointer to just the undo part would not be enough, and some functions would still take a part while others took the whole. Passing ts() everywhere lines up with undo_step, which already works that way. I will probably leave undo_state taking ts().undo for now, since the model test still reads it like that. It is a plain query, and I would look at it separately.

This file's edits are mechanical, but a few things need care. TearDown frees the undo blocks for each buffer in bufs_ before calling UndoSelTest::TearDown, so ts() is still alive when undo_free_blocks runs. That order has to stay. The text() helper enables and checkpoints through ts() as well. It is already a non-static member, so nothing changes there. In the undo tests, the static replace helper has to lose its static to reach ts(). I should check for other static helpers that call a line primitive. The CopyAndMoveBetweenBuffers and CopyAndMoveKeepTheirTextAcrossTabs paths edit through sel_move_to_cursor and the other sel_* calls, which keep their signatures here. Inside, they must now pass a state on to the line primitives, and I need to check where they get it.

The other test files move in step. The undo tests, the random undo model test and the copy-run test switch to ts() for undo_enable, undo_checkpoint, undo_free_blocks, undo_can_step and undo_block_count. They also pass ts() first to line_insert_text, line_delete, line_replace_text and lines_copy. Every production caller of these functions needs the same treatment, so the build itself will find any I miss.

For testing, no behaviour should change, so the existing expectations are the spec. Marks must still move down on an insert above a selection. Deleting a selection's first line must move its start to the next line, and deleting its last line must clear it. An end mark on a deleted line must land past the end of the line above. Each operation in the table must still undo and redo to its exact text with a clean store_check. The three-page copy must remain a single undo record. The random model test then checks that undo still returns to the original text and redo to the end.